A document, or the settings file, can ask for any canvas width and height, including negative or absurdly large ones. The program then tries to make bitmaps it cannot create, or that eat all the memory. Opening such a document should fail with a clear message naming the size and the limits. A bad size in the settings should fall back to the default canvas.

Right now the document reader reads Width, Height and Grid from the stream, checks the stream, and stores the geometry in document_.Canvas as it stands. A corrupt or hostile file can therefore ask for a negative side or billions of pixels, and the canvas bitmaps get built from that. I'm putting the check in one shared predicate, IsCanvasSizeAllowed. It accepts a size only if neither side is negative, each side is at most kCanvasSideLimit (32767), and width times height, computed in 64 bits so it cannot overflow, is at most kCanvasPixelLimit (2^25 pixels).

The document reader and the settings reader need different outcomes. A document with a refused size should fail to open, so the reader throws TFileError with kind CannotOpen, the path, and a message that gives the requested size and both limits. The settings file shouldn't stop the program from starting, so ReadCanvasSettings resets an out-of-range width and height to 400 by 400. The shape-template reader probably reaches this same document reader. Once a bad size throws there, ReadRectTemplate has to catch TFileError and use the built-in template, so that nothing throws out of a mouse handler. Tests should cover a zero size being accepted, exactly 32767 on a side and exactly 2^25 pixels being accepted, one past either limit or a negative side being refused, and an oversized Rect.udf falling back to the built-in template.